The locally written lessons go wrong on mathematics material. The quizzes only know single words, so concepts such as "função afim" or "taxa de variação" get split up. TeX in the sources is read as words, so "frac" can become a concept, and a formula can be cut apart or blanked out of a quoted sentence. Plurals like "funções afins" are counted apart from their singular, and a wrong option can share a word with the right answer. A track with only a title, or a very short topic, can get no questions at all. Lessons should quote formulas whole, ask about multi-word concepts, and always reach the requested number of questions.

The writer ranks terms from `words_of` over each passage. Each word gets a weight of its count, plus `kTopicBoost` when the title, topic or focus contains it. A plural folds into its singular only when the key ends in "s" and the word without the "s" is also a term. Sentences keep their word keys. `mentions` checks for one key, `blanked` swaps the first matching word for `texts::kBlank`, and distractors are kept off only the concept key, that key plus "s", and any key the sentence mentions. Nothing here knows about formulas or phrases. The question count simply ends up as however many sentences can carry a cloze.

The text helpers can now mask maths spans ($…$, $$…$$, \[…\], \(…\)). `prose_words` reads words around the masked spans, `has_maths` reports whether a text has any, and `sentences_of` no longer splits inside a formula. I switch every word read in this file to `prose_words`, which stops "frac" and "Delta" from becoming terms. Sentences also record `maths`, and `sentence_score` adds `kMathsBonus` for them, since a formula is worth quoting when the app can typeset it. `blanked` works on prose words too, so a blank can never land inside a formula.

For concepts, `Term` gains its word list and a count. I collect phrases per sentence, so a phrase never spans a sentence break. A phrase is two adjacent content words, three of them, or two joined by "de", "da", "do", "das", "dos" or "of", and words count as adjacent only when nothing but spaces lies between them. A phrase counts as a concept when the material says it at least `kMinPhraseCount` times, or when the title or topic names it. Its weight is its count times its word count, so it outranks the separate words. The words inside it then lose that count from their own weight, or they would rank as extra concepts. A shorter phrase is dropped when it sits inside a longer one said exactly as often. I could have matched any n-gram, but that floods the ranking with noise.

Plural handling moves to a `singular` helper that knows Portuguese endings like -ões, -ães, -ais, -eis and -ns on folded keys. Candidates are sorted by count first, so the form the material uses most gives the concept its surface and the other forms only add weight. The final sort breaks ties on key, so the same material always ranks the same way. `mentions`, `main_concept` and `blanked` all match the whole word sequence through `places_of`. Distractors must share no singular content word with the right answer, because "função" beside "função afim" would half fit the blank. Earlier track concepts go through `term_named`, so they carry words as well.

When the clozes fall short of `question_count`, I fill with theme questions. They ask which term belongs to the track's theme. The right answer is a ranked term built only from title and topic words, or the title itself. The wrong options come from `texts::kUnrelatedTerms`, skipping any that share a word with the theme, which matters because "teorema de pitágoras" is on that list. Duplicate concepts are listed only once in the summary. Edge cases are an empty topic, a two-letter title like "IA", and a negative question count, which I clamp to zero.

Tests should pin three things. A source-less brief yields exactly the requested count. Title-only tracks get theme questions whose wrong options share no theme word. TeX in sources survives whole and is never blanked or turned into a concept.